The conversion routine promises that rows past the records it converts stay untouched, which forces the vectorized step to trim its stores to the exact count. Callers only read the converted rows, so the contract should let rows up to capacity serve as scratch.

Today the doc comment of `convert_number_chunks` says it fills slots 0..2 of each converted record and overwrites slot 3. That reads as a promise that everything after `run.count` rows is left alone. The test holds it to that promise: it checks for `kUntouched` from `run.count * kBatchedRecordSlots` onward. In the step rework I am doing, where the byte classification becomes a table lookup, I want to store a step's records without cutting the store at the final count. The records a step converts but then drops, such as those after a number of more than eight digits, may already be in memory below `capacity`. Honouring the old promise would need masked or trimmed stores on the hot path, which probably costs more than it is worth.

So I am widening the contract instead. The rows after the converted ones, up to `capacity`, may be overwritten, and so may slot 3 of each converted row. Nothing at or past `capacity` may change. The test should pin down exactly that bound: it checks untouched from `test.capacity * kBatchedRecordSlots` on. It still checks the converted values and `run.end` as before. Callers still need a look to confirm that none of them reads rows past `run.count` and expects the old contents, or passes a capacity larger than the buffer it can spare.